Double-clicking preset-bar buttons misbehaves. Delete skips its confirmation, "Save as" and the menu close or act as soon as they open, and a parameter read-out that opens a text field does not return to its default. A quick second press should act only where repeating makes sense, such as stepping arrows.

Today, when an overlay is open, IGraphics::OnMouseDblClick forwards the second press to OnMouseDown wherever the press lands. The first press opened the overlay. A second press outside a menu or text field therefore closes it, and a press on a value read-out feeds the field that has just opened instead of resetting the parameter. IControl's default double click does something similar for controls without a parameter: it replays OnMouseDown. That makes Delete go from armed to confirmed and makes Save as act twice. I'm flipping that default so the press is swallowed, and a control that really repeats, like the Next arrow, probably needs its own override to keep stepping.

In IGraphics I handle one case specially. The overlay takes keyboard focus, its owner has a parameter, and the press hits the owner. Then I call FinishOverlay(true) and fall through to the normal double-click path, which gives the read-out's SetValueToDefault. Otherwise a press inside the overlay's Bounds goes to OnMouseDown, and one outside is dropped. I still need to check that FinishOverlay(true) commits nothing that would clobber the default value. The tests should cover these cases: Next steps twice, Delete only arms, Save as saves nothing until a name is typed, the menu stays open, a read-out resets and leaves no field open, and a parameterless button gets one down event.